The fretboard note grid's screen-reader texts are hard-coded in Russian. This covers the board's name, its "all notes" description, and each cell's string, fret, note and finger wording, so they can never appear in another language. The practice and song preview windows have the same problem. I want these texts to go through Qt's translation system under a context named after the grid class, so translators can localise what assistive technology announces. With no translation loaded, the wording must stay exactly as it is now.

Right now TFretGrid builds its accessible texts from QStringLiteral constants. BuildGrid gives the board the accessible name "Гриф" and the AllNotesDescription constant as its description. cellDescription puts together "струна %1, открытая, %2" or "струна %1, лад %2, %3" depending on whether the fret is 0, and appends ", палец %1" when the finger is positive. None of this reaches lupdate or an installed QTranslator, so a blind user of a translated build still hears Russian.

I'll route every one of these through QCoreApplication::translate with the context "TFretGrid" rather than tr(). cellDescription takes everything it needs as arguments and looks like a static helper, and the namespace-scope constant sits outside any class, so tr() probably isn't usable in all of these places. An explicit context gives translators a single group for the grid. The practice views, practice window and song preview are getting the same treatment with their own contexts, so this file should follow that pattern and include QCoreApplication. The .arg chaining stays as it is, so the placeholders and their order don't change, and translators have to keep %1, %2 and %3 intact. The fret-0 branch and the finger > 0 condition are unchanged.

A test should confirm that without a translator cellDescription returns exactly the old Russian strings for an open string, a fretted note, and a note with a finger. It should also check that the board still reports "Гриф" and the all-notes description. Ideally a second test installs a small translator for the "TFretGrid" context and checks that the cell text comes out translated with its arguments filled in.